An undo today checks only that the server and database the operator typed match the ones recorded for the run. That is wrong both ways. The same database reached under a different spelling, such as localhost instead of 127.0.0.1, can be taken for a different one. A database dropped and made again under the same name, or a different server answering at the same address, can be taken for the original, and the undo then writes into the wrong place. An undo should go ahead only in the database the run actually touched, as the server itself identifies it. When that cannot be determined, it should fall back to the typed names. A refusal should say what differs.

Right now `Session::runInfo` builds a `journal::RunInfo` only from `place_`: the server field, `place_.identity`, the kind, find and replace. Nothing the server says about itself goes into the journal. So the only way to decide whether a run belongs to this database is to compare typed names. I'm assuming that is what `ServerSpec::holds(run)` does, though I should confirm it. Typed names give false matches when a database is recreated under the same name, and false refusals when the host is spelled differently.

To fix this I'll record the server's own identity for the database at the moment the run is made. That means `runInfo` has to take the `db::Connection` and fill `info.identity` from `conn.DatabaseIdentity()`. The engine layer defines what that identity is, through `databaseIdentityQueries` and `sameDatabase`. For PostgreSQL it is the cluster's system identifier plus the database oid, so a rename still counts as the same database and a drop-and-recreate does not. I considered tightening `holds` instead, but no amount of name normalisation can detect a recreated database, so an identity read from the server is needed.

Next, a free function `notMadeHere(run, place, dialect, now)` will ask the dialect's engine `sameDatabase(run.identity, now)`. On Same it accepts. On Different it refuses with both descriptions, and I'll replace `kIdentitySeparator` with spaces so the message reads as the server's own words rather than control characters. On Unknown it falls back to `place.holds(run)`. Unknown covers runs journaled before identities were recorded (an empty identity), engines that can't identify a database, and PostgreSQL cases where one side couldn't read the system identifier or read a different kind of cluster identity. The `now` value is passed in so a caller checking several runs reads it only once, and an inline overload will take the connection for the simple case. Every caller of `runInfo` must now pass a connection. `undoRun` already has `conn`, and the other callers probably do too, but I still need to check them.

The test should make a run, check that `notMadeHere` returns nullopt against the same connection, and check that it still returns nullopt after reconnecting with localhost in place of 127.0.0.1 on PostgreSQL and MariaDB. It should then recreate the database and expect a refusal. On MariaDB, which records nothing that distinguishes a recreated schema, it should instead change `server_id` and expect a refusal. Finally, `journal::undo` should still write a script even where the undo is refused.